When the simulation runs, the critical values each trial computes at each look are used for the rejection decisions and then thrown away. Nothing records them. Users who want to inspect the boundaries that were actually applied, for example their spread across trials, have no way to do so. When bound collection is requested, the run should keep every trial's critical values per statistic and look. The multi-threaded path must deliver exactly what the one-thread loop does, in trial order.

At present the trial pipeline in this file generates trials on helper threads and then hands each finished outcome to add_to_tally in trial order. That call folds rejections, stopping times and per-look figures into the RunTally and nothing else. The per-look bounds live in the work tables only while the look is being analysed. I will record them in the TrialOutcome for the looks in written_looks, and add_to_tally will pass them to an optional BoundTally. Doing the collection inside add_to_tally is the natural place for it, because the parallel pipeline already calls add_to_tally in trial order, exactly as the serial loop does. Collecting from the helper threads instead would need locking, and the order of the results would vary from run to run.

This file only has to carry the pointer through. The pipeline constructor takes it, TrialPipeline keeps it in the new bounds_ member, and the call that adds each finished trial passes it on. simulate_trials_in_parallel gains the parameter, defaulting to nullptr in the header so existing callers still build. A null pointer must mean that nothing is collected. The caller leaves bounds null when collection is off, and also for method code 4. Looks without a written bound are skipped, so carried or empty looks add nothing. A test should run the same design with one thread and with several, and check that the collected bounds are identical in both. It should also check that the tallies are unchanged when bounds is null.